A focus ring is cut off when its control sits flush against the edge of a clipping container, such as a panel. The ring should show whole whenever the control is fully in view. When the container's clip cuts the control itself, the ring should appear only beside the part that still shows.

Today `Widget::draw` remembers the last focused, drawn child and paints its ring after all the siblings, so no sibling covers it. But it paints inside the `push_clip` the parent sets for its children, so a button at a panel's corner loses the outer part of its ring. An overlay root also marks itself at the end of its own draw. The placement is the bug, so I plan to take ring painting out of `Widget::draw` entirely. I will paint it in a later pass, probably from the scene, with a clip built from the control's visible part grown by the mark's reach. That pass needs to call `drawn()` from outside, so `drawn()` becomes public.

Where the container cuts the control, the clip should not extend past that cut edge. The test's `reads` now rejects any mark that a clip trims. The new case pins down the clip rectangle for a flush button and for a cut button.